The debugger window is tied to the simulation window. It includes the simulation form's header, holds a pointer typed to that form, and exposes its robot and simulation pointers as public fields that anyone can write. The debugger should depend only on what it actually needs from its host: breakpoint stopping, robot selection and close notification. Its robot and simulation state should be readable but not writable from outside, so it can be hosted and tested without the full simulation form.

Right now TDebugForm publishes FRobot, FSimulation and SimWindow as public members. TSimForm::OpenDebugger pokes FSimulation and SimWindow directly after creating a debugger. RobotRemoved, DebuggerOf and DebuggerClosed all read debugger->FRobot. The debugger calls back into its host through a TSimForm pointer: StopOnBreakpoints and BreakpointReached from InstrFetched, SetSelectedRobot from changeEvent, and DebuggerClosed from closeEvent. I will pull those four calls into a small abstract interface in its own DebugHost header. TSimForm inherits it alongside THostedForm and marks the four methods override. The debugger then keeps a private host pointer instead of including SimForm.h.

The three pointers become private. Reads go through Robot() and Simulation(). The simulation and host are set together through one Attach call, made once before the first SetRobot. That ordering matters because SetRobot warns and returns early when the simulation is missing, so its message should name the new call. SetRobot and Detach stay public for assigning and dropping the robot. closeEvent still clears all three pointers after notifying the host. Tests that read FRobot, such as the fatal-error SimForm test, need to use Robot() instead. That test should keep checking that the robot is null after a death detaches it, and other callers of the old fields still need a look.